The server identifies a database folder by its path string. If a folder that is served gets renamed or removed, and a new directory is then made at the same path, the server treats the new directory as the old folder. It matches open tables and running transactions against it, lists and opens its files, and writes journals and changes into it. It also gives back its claim by spelling. The server should instead follow the directory it first opened. Once that directory no longer sits at its path, the server should refuse anything that goes by path, and it may only roll back.

Today the engine uses the path to stand for the folder. Several things match by comparing strings against FolderPath(): FindOpenTable matches t->FolderPath(), FolderTransaction and JoinFolderTables compare folder strings, FolderOfTransaction returns a std::string, and the claim note keeps the path. QNClaimFolder, QNReleaseFolder and QNClaimFolderForWriting all take that path. When the folder moves and another directory takes its path, these comparisons still succeed. A table still open on the old files can be handed to a database whose path now leads somewhere else. A transaction in the new directory can then count as a conflict with one in the old folder. Commits write journals named by path into the wrong directory.

The fix is to use the directory key (device and inode) as the folder's identity everywhere the engine asks "is this the same folder". The path stays only for reaching files. The claim side now keys claims by directory alone. QNClaimFolder takes the key from fstat on the descriptor it opened and hands it back to me. So the claim note stores that key, and release and write claims go by key. In OpenDatabase I check that the claimed key equals folder->DirectoryKey(). If it does not match, the path no longer led to this folder when I opened it, so I release the claim and treat the open as Unreadable. Tables carry a FolderKey as well, so the TqnSrTable constructor takes one. A temporary table in MakeTableFiles gets an empty key, because it never joins the engine's list.

Keying on identity alone is not enough, because writes still go by path. So I add CheckFolderAtPath. It looks up the key that D's path has now and compares it to D->FolderKey(). On a mismatch it logs that the folder is no longer at its path and returns qnresInvalidDirectory. The check runs in several places. ClaimForWriting runs it before its early return for an exclusive claim, since a held folder can still move. ReadyToRead and DatabaseTableList run it every time, and OpenTable runs it unless the table is already open in this folder. Tables already open keep being read through their open files, which is the point of tolerating a moved folder. I also considered rechecking the path only at open time, but a rename can happen at any moment, so every write-side step has to ask again.

Transactions need their own rule. Commit, CommitChanges and CommitOwnTransaction write journals named by path, so each one checks the folder of the owning database first. The owner is found through a new DatabaseOfTransaction. A database that is gone counts as success, and FolderOfTransaction then gives an empty key that matches no table. TransactionCommit refuses and leaves the transaction open so the client rolls back. CommitOwnTransaction cannot leave its transaction behind, so on refusal it rolls back and still unjoins the tables. Rollback itself is never refused.

Other code has to move too. The header signatures change, and so do RepositionFolderCursors and the FindOpenTable calls in OpenTable, BuildTable and DeleteTable. Anything else that compares FolderPath() strings probably needs a look as well.

Tests should cover a folder that is served, then renamed, with a fresh directory made at the old path. Opening a new table, listing tables, starting or committing a transaction and building a table should all fail with 10018. Reading a table that was already open should keep working. Rollback should succeed. A second open of the path should not join the old folder's tables or transactions. The claim on the old directory should be released when the engine is destroyed.